When an AVI export is cancelled, the files it was writing stay on disk under the names the operator chose. They look like finished exports but hold only part of the frames. A cancelled export should never leave a file under its intended name. Whatever it wrote should be kept under a name that clearly marks it as partial, or removed if it holds nothing. The operator should be told which of the two happened.

Today the worker resets m_writer when the run ends, which closes the files, and then posts Cancelled. The parts listed in m_destinations stay where they are, so "cam1.avi" can be a truncated export that looks complete. The dialog only shows "Export Cancelled". I'll add a step to the worker that runs only on cancel and only after the writer is closed, because the files can't be moved while they are open. For each destination that still exists, it tries to move the file to "<name> (partial)<ext>", then to numbered variants. It must never replace an existing file, so the move is done without the replace flag, and it keeps trying while the error is "file exists". Any other error, or an export that wrote no frames or audio, means the part gets deleted instead.

The header exposes the kept paths and a count of deleted parts so the dialog can list them. Tests should pin down the partial naming for paths without an extension and for dots inside directory names, the numbered fallback, deletion when nothing was written, and that a file already using the partial name is left untouched.